The headless backend decides whether a shown frame is the canvas's own by comparing the pixel pointer with the canvas's buffer. That guess is fragile. Showing the canvas's drawn frame should be an explicit call, and foreign pixels should always be copied.

Today show_frame looks up frame_canvas() and compares the incoming pointer with canvas.pixels(). If they match, it drops frame_ and takes the canvas's buffer through hand_over(). Otherwise it copies frame_size pixels into a new shared vector. The backend is inferring the caller's intent from pointer identity. That ties every caller to whatever canvas.pixels() returns at that moment. It also mixes "take the canvas's finished frame" with "copy someone's pixels" in one entry point.

I'm splitting the two. show_frame always copies. A new show_drawn_frame resets frame_ and then takes frame_canvas().hand_over(). The reset has to come first. The canvas draws the next frame into the buffer it handed over last time, but only if nobody else still holds it, so releasing our reference lets that buffer be reused. I still need to check the header and every caller that passes the canvas's pixels, and move them to the new call. Otherwise they silently fall back to copying. A test should confirm that a drawn frame arrives through hand_over with the right contents, that the next frame reuses the released buffer, and that arbitrary pixels passed to show_frame are copied intact.